When the custom window optimizes Firefox, nothing tells the user that the profile's installed Firefox no longer reads some of the preferences just written. It looks as if everything took effect. The wanted behaviour is that the user sees, per profile, how many written preferences go unread and which ones they are. These notes belong with the finished message, or with the warnings when that message is not shown.

Today Button_Firefox_OptimizeClick runs RunCustomFirefoxWalk. Only when the walk happened and outcome.report.Complete() is true does it show custom_text::kFirefoxDone as an information message. Save failures and Firefox failures then go into the warnings OutcomeMessage, which is shown with a warning icon if it is not empty. No part of the click reports which written preferences the profile's Firefox ignores. The auto window is getting the same notes through UnreadPrefsNotes over the pass's written pref names. For the custom pass I'll build the notes from CustomPassPrefNames(inputs.chosen, MachineClassOf(unit.memoryBig, unit.bandwidthKbps)), so the names match what this window's choices actually wrote.

I keep the notes in their own OutcomeMessage and use Append instead of adding them straight into warnings. That way they ride under the finished message when it is shown, with the information icon. Otherwise they join the warnings, but only if warnings already has something to say. The finished message is built as an OutcomeMessage too, so its paragraphs join the same way. One edge case I accept for now: if the walk is incomplete and there are no warnings, the notes go unshown. If finished is true, the notes must not also be appended to warnings. A test should check the German rendering of AddFirefoxNotes for two profiles, one with unread names and one reading all. That covers the profile-name suffix and the empty-name case.